When the program's settings file is damaged, startup goes ahead and the main window reads whatever it can from it, and the user is never told. The damage should be mended before anything reads the settings. The user should get one warning at startup that says what was wrong. Without that, lost or odd settings show up with no explanation.

Right now the startup routine goes straight from registering document types to building TforMDIMain. The main window reads its settings through OpenRegistry(). The other stores are moving to one shared SettingsFormat(). OpenRegistry, the INI performer and InitApplicationInfo now all use it. So the settings file that OpenRegistry opens is the one I can check first. I'll call RepairSettingsFile on OpenRegistry()->fileName() before the window exists. It returns a description of the damage, empty when the file is fine. That way the window only ever reads the repaired file. I don't want to check inside each reader, because then the warning could show several times.

I'll hold the message and show it from the existing zero-delay singleShot lambda, so the event loop and the window are already up. The lambda now captures the message by value. It shows the message as a warning before the usual connect-or-open flow, and nothing when the message is empty. A test should pin down three things. A clean file gives no dialog. A damaged file is fixed before the window loads. The warning appears exactly once.